The application has no way for the user to set how much memory each set may use. There is no Options menu in the main frame, and there is no dialog for this setting. Users need to be able to adjust it from the menu bar. The menu should be reachable whether the frame is on its own or a child window such as a set window is active. The chosen budget should also take effect when the application starts.

Right now the MDI frame builds only File (with Open) and Help in buildMenus, and showFrameMenus puts just those two on the bar. When a child window becomes active, childActivated clears the bar and shows only that window's own menus, so anything the frame offers disappears. I want a frame-level Options menu with a "Memory for each set..." item that runs the memory dialog modally through forms::runModal. I also want ApplyMemoryBudget called at the very start of load, so the stored setting applies before any set opens. Both come from a MemoryOption header that I still need to check. The header also needs a new mnuOptions_ member.

The harder part is keeping Options visible while a child is active. I could copy an Options menu into every form. Instead, childActivated can insert the frame's own mnuOptions_ into the child's list. That happens only when the child has no menu whose objectName is "mnuOptions", so a form with its own options keeps them and they are not doubled. I place it just before the child's last menu, and only if that menu is named "mnuHelp". This keeps the usual order of Options then Help. If a child's menus don't end in Help, Options is left out for that window. I accept that edge case rather than guess where it should go. The check uses std::any_of, so <algorithm> is needed.

The set-window test should then check three things. The second-to-last menu of the active set window is mnuOptions and the last is mnuHelp. After the window unloads, the frame bar has three menus instead of two. Those three are in the order File, Options, Help.